The scene view can only be looked at on screen; there is no way to save what it draws as a picture file. Users want to write the current scene, as rendered in the initial view at a chosen width and height, to a PNG. The file should match the on-screen redraw exactly. When saving fails, for example because the target folder does not exist or the size is invalid, the user should get a clear error that names the path.

There is already a `RenderScene(s, Width, Height)` that produces a `QImage` of the full redraw, and the scene tests check pixels on it: a black mark at 30,370 and a red vortex marker with bounds 228,228 to 4x4 for a free vortex at 0.5, 0.35. What is missing is a save path. I plan to add `SaveScenePng` in a new `view/scene_file.h`. It takes the scene, a file path, a width and height, the draw toggles, and an error string pointer, and returns a bool. I'm building it on `RenderScene` rather than grabbing the widget, so the saved file is the same image the test already trusts and it needs no visible window. Qt's `QImage::save` reports only a bool, so I'll write my own error text that includes the path. A zero or negative size has to be rejected before rendering.

The test needs to check several things. A round trip through a `QTemporaryDir` should read back an image equal to `RenderScene` once it is converted to `Format_RGB32`; this also checks that PNG is lossless for our format. Saving into a folder that doesn't exist must fail, and the error must contain "missing/scene.png". A width of zero must fail. The new source file also probably has to be added to the build.